The robustness tests for locale names and case mapping repeat cases that belong in the core locale tests. RobustNames checks 16-bit extreme indexes for day and month names. RobustCase checks invalid UTF-8, embedded NULs and one megabyte of text. Both have near twins in the Names and Case tables, so the same behaviour is asserted in two places that can drift apart. Each case should live in exactly one table, and nothing that is checked today should be lost.

RobustNames calls GetDayName, GetMonthName and pfGetUsedMN on enUS() with the int16 minimum, -1, 0 and the maximum. It expects error -2147221504 from "Locale" and checks that the output string still reads "kept". RobustCase runs LocaleUCase and LocaleLCase on five inputs and checks the expected upper and lower results. Those inputs are empty text, bytes that are not UTF-8, text with a NUL inside, a lone NUL, and 1 << 20 'q' characters. The core test file already has Names.OutOfRangeIndexesFail and Case.MappingMayGrowAndKeepsEveryCharacter, which are tables of the same shape.

I am folding these cases into those tables rather than keeping both copies, because a table row is the cheapest place for a new edge. The Names table gains lowest and highest for every kind, and -1 for both month kinds. It also loops over abbreviate false and true, which RobustNames checked only partly, and asserts that the text stays "kept". That means including <limits> in the core file. Its expectError call also checks the description text ("Day index out of range (1-7 only)" or the month one), so it is stricter than the old test.

The Case struct moves from const char* to std::string. Without that, the "ab\0cd" row would be cut short at the NUL before it ever reached the locale. The megabyte rows need their failure message trimmed to a prefix so a failure does not flood the log. In this file I delete both tests and leave a short comment that points to locale_core_test.cpp. The neighbouring RobustSort test stays as it is.